The command-line amount-to-words tool is meant to read amounts as Print reads them, in the desktop's number format. Today the line writer has no way to be told which number format to use. I want the caller to pass that format in, so the tool and the benchmark read amounts under a known, stated format.

Right now AppendWordsLine takes the amount, the money type and the asTyped flag, and when asTyped is false it calls ReadChequeAmount with only the text and the money. The comment there already says Print reads amounts in the desktop's number format, but the locale is not a parameter of the line writer. I am giving the header declaration a const QLocale reference and including QLocale there. In the definition, that locale is passed straight through to ReadChequeAmount, which then also needs to take a locale; I still have to check that function's signature.

The callers change with it. The tool's main builds one default QLocale, which means the desktop's format, and threads it through Convert. The benchmark builds its own default QLocale. Building it once, outside the per-amount loop, avoids making a new one for every line. Taking the locale as an argument, and not building a default QLocale inside the function, lets a test pin the format. That test should check that a grouped amount such as "1,234.50" is read one way under an English locale, and is read differently or refused under a locale that uses a decimal comma. It should also check that asTyped output does not depend on the locale.